Deleting an encrypted snap does nothing today. DeleteSnap turns it down as if it were one of the centre's own nodes, so the gallery entry, the catalogue file and the node all stay. An encrypted snap is still a snap, and deleting it should remove all three, the same as for a plain snap.

DeleteSnap accepts only nodes whose kind is VNODE_GROUP or VNODE_SNAP. An encrypted snap has a different kind, per the comment I am writing kind 3 without a job, so it fails that check and the call returns false. The later cleanup branch is gated on `kind <= VNODE_SNAP` and a file being present, so an encrypted snap would skip it even if it got that far. I will decide snap-ness with `VNode_SnapOf(node) == node` rather than add another kind constant, since that helper probably already knows how to recognise encrypted snaps. I will use it in both places. The root, the fixed categories and the special nodes are still refused by their own checks, so those nodes stay protected.

The test encrypts a snap with EncryptSnap and saves its catalogue path first. It then checks that the delete succeeds, that gallery_count drops to 0, that one queued job runs, that the catalogue file is gone, and that HDisk has no children left.